Tamarel can't import words from the command line. Scripting vocabulary setup means opening the GUI and adding cards by hand. What's wanted is "tamarel --import FILE... --into DATABASE [--update]", which adds exchange files or word lists to a database without starting the window. Inside the program, the import command should ask for the file name together with the "take over" and "contents" choices.

Right now main() only dispatches the Check, Help/Version and Refuse actions before it builds the GUI. The command-line classifier is getting an Import action that carries the list of import files, the target database in request.file, and an update flag. So main needs a case that runs the import headless and returns its exit code, just as Check returns the result of RunFormatCheck. Inside the case I build a SystemClock, probably because the import timestamps the cards it creates, and copy request.imports into a vector of filesystem paths. Then I pass them to RunImportCommand with std::cout and std::cerr, so the tests can use their own streams and clock. Since the case declares locals, it needs its own braces.

On the GUI side, TFormTL gains an AskImportRequest hook. I wire it in main, where both the dialogs and the texts are available. It calls TForm_InpLC::AskImport with the caption, heading, take-over and contents texts, so the form stays independent of the concrete dialog. Tests should pin down a few things. The parser should refuse a missing --into, an empty file list, and options that come after --into. --update should be accepted anywhere. The dialog's check boxes should show only while the question is open, and cancelling should give nothing.